The editor UI tests are brittle and miss some behaviour. They assume the MS UI Gothic font is installed. They build bitmap headers and wheel messages in ways that depend on the compiler and on sign extension. They check the pick-only resolution list by reading its text, which is unreliable. I want them to run on any Windows setup. I also want them to pin down these behaviours. Raising the button count after lowering it brings the cut-off buttons back before new ones. Opaque parts of a picture with alpha look the same in both faces. Only a grey picture is tinted red when selected.

The fixture makes its font with CreateFontW for "MS UI Gothic" and deletes it in TearDown. On a machine without that face the editor gets a substitute that the main window would not use, so layouts and screenshots differ from what users see. The main window falls back to DEFAULT_GUI_FONT when neither Meiryo UI nor MS UI Gothic exists, so the fixture should take that stock object. A stock object need not be passed to DeleteObject, so the DeleteObject call in TearDown goes too.

BitmapPixel and Screenshot both fill bmiHeader with a positional brace list. Every value lands correctly only if the member order and types match. Compilers that warn about missing initializers or narrowing into WORD fields may reject it. I'll add one small helper that sets each named field of a 24-bit BI_RGB header and use it in both places. The wheel lambda has the same problem with MSG, so I'll set hwnd, message and wParam by name. MAKELONG with a negative delta gives a negative LONG, and converting that straight to WPARAM sign-extends on 64-bit. Going through uint32_t first keeps the high word exactly as the real message carries it. I'm also adding explicit includes of windows.h and shlobj.h so the test does not rely on commctrl.h or shellapi.h pulling them in.

For ComboBox1, the window text of a CBS_DROPDOWNLIST combo can report the selected item. An empty-text check therefore says little and may fail. Checking that the low two style bits equal CBS_DROPDOWNLIST states "pick-only" directly.

The count test already lowers 20 to 1. I'll then type 22 and expect three things. There should be 22 entries. Entry 19 should again have the text "B20" and a preview via TPreviewButton::Of. Entry 20 should be blank with Command 16, which is its position, 20, after four fixed buttons. This pins down that cut-off buttons are kept and restored rather than rebuilt. The production side probably needs a look to make sure it holds trimmed buttons in reserve. In the twelve-button OK test I'll lower the count with eight VK_DOWN presses on Edit2 instead of typing. That also covers the spin path, and I'll assert the list really reaches 12 before the rest runs.

For pictures, the current expectation tints the opaque white half of an alpha PNG to (170, 170, 255) in the selected face. That hides the picture's own colours. The wanted rule is that opaque pixels of an alpha picture show unchanged in both faces. Only a grey picture is tinted red, with grey 255 giving (170, 170, 255). I'll drop a 40×40 single-channel white PNG onto preview 2. Its face should read 255s at (3, 3) and its selected face (170, 170, 255). Dropping onto another panel must not mark button 1 as selected. The face-building code elsewhere probably has to change to branch on grey versus colour-with-alpha. The transparent-half checks stay as they are.

Finally, the screenshot caption "チャンネル↑" becomes "CH↑", probably because it is too long for a 60-wide button in the fallback font. That keeps the screenshot readable without changing what it exercises.